The server window's constructor is one long block that builds the TCP server, the log panes, the spin boxes, the labels, the buttons, the grid and the client table all in one go, so it is hard to read or change one part safely. The logging helpers also take a parameter called `linia` even though the class already has a member of that name (the vertical frame between the panes), so the parameter hides the member and shadowing warnings flag it. I want the construction readable in clear steps and the name clash gone, with the window and its logging behaving exactly as now.

Today the constructor of Serwer does everything inline. It sets up serwerTcp and its connections, allocates klienci and rozmiaryBlokow, creates the frame `linia` and the two log panes, the port, period and rejection fields, the labels, the buttons, lays them out in `siatka`, adds the client rows, hides wartoscIp, sizes the window, starts the timer, refreshes the table and writes the opening line to oknoSerwera. I mean to keep this exact order and give each stage its own private method, declared in the header in the order the constructor calls them: utworzSerwerTcp, utworzPanele, utworzPola, utworzEtykiety, utworzPrzyciski, ulozSiatke, utworzTabele, ustalRozmiar, uruchomZegar. Order matters here: the grid can only place widgets that already exist, and the opening line needs oknoSerwera. I leave the two list allocations, the hiding of wartoscIp, odswiezTabele and the first dopisz in the constructor itself, because they are single statements that sit between stages.

The second matter is the parameter name. dopisz, dopiszOAdresie, przekazOAdresie, dopiszSzczegol, przekaz, przekazJako and doPanelu all take `const QString &linia`, and inside them `linia` means the string, not the QFrame member. It works, but it is a trap for anyone who later touches the frame from one of these functions, and it is what the shadow warning is about. Renaming the parameter to `wiersz` keeps the member name, which also serves as its object name. Changing the frame's name instead would touch the layout code and that object name. The loop variable in wypiszStan gets the same rename. The ZegarMaszyny constructor has the same problem, since its parameters share their members' names, so I rename those parameters too.

Nothing should change in behaviour. A test should build the window and check that the widgets can still be found by their object names, that wartoscIp starts hidden, and that the first line in oknoSerwera is still the Berkeley algorithm greeting. The logging paths should forward the same text and weights as before.